Estimate files whose names use upper-case extensions, such as ".ROV" or ".QIA", are treated as the newer legacy generation instead of generation 2. These files often come from older systems or case-insensitive file systems. Extension matching for this check should ignore case, so that such files are read with the correct layout.

Right now legacyGenerationOf returns 2 only when the file name ends with ".rov" or ".qia", and returns 3 in every other case. QString::endsWith compares case-sensitively by default. So "PROJECT.ROV" or "x.Qia" falls through to 3, and we probably end up reading it with the generation 3 layout, which has a different record size and fields than whatever generation 2 uses. The fix is to pass Qt::CaseInsensitive to both endsWith calls. I don't want to lower-case the whole name first, because that builds a copy for nothing. I also pull the condition into a named bool, `older`, because the old chained ternary wrapped badly. While I'm in the file, I'm tidying the brace spacing on the static layout initializers. That is formatting only.

I should check whether layoutForFile or other callers match extensions in their own way. If they do, case handling needs to agree there too, otherwise detection stays inconsistent. A test should confirm that ".ROV", ".Qia" and ".qia" give 2, and that other extensions still give 3.